The trailing comments on the AlertRecipient and SnmpSection members are aligned inconsistently. This header, like several others in the project, does not match the project's formatter output. Bring it into line so that formatting checks pass and later diffs carry no whitespace noise.

In AlertRecipient, the comments on status, connectionType and selective sit in their own column. The comment on the texts map sits further right. When trailing comments fall on consecutive lines, the formatter aligns them all to one column, so those three need to move out to where the texts comment already is. In SnmpSection, textA and textB have three spaces before their comments where two are expected, because nothing longer in that block forces a wider column. I could hand-tune the columns, but that would drift again. Running the formatter over the whole tree keeps everything consistent. That also explains why other headers, tests and sources get the same treatment: aligned comments, line wrapping at the column limit, and short one-line functions joined or split.

This is whitespace only. No member, default value or comment text changes, and AlertRecipient's defaulted operator== stays as it is. No behavioural test is needed. The real check is that the formatter's dry run reports this file clean and that the build and existing tests still pass.